Writing a long edit list to disk is much slower than it should be. The cost grows with the list. For every event, the writer allocates and frees a host block for each output line and a fresh output buffer, formats the event number through a general formatter, and sends the text to the file one character at a time. Lists with thousands of events should write noticeably faster, with far fewer allocations and calls per event. The bytes written must stay exactly the same: event-number padding, parity, and line ends included. All memory the writer uses must still be freed once a write ends.

Today each event's text is built in three steps. `IO_Add_node` takes a new zero-filled `OutLine` record for every line. `IO_Build_buffer` first calls `IO_Release_out_buff`, then creates a new buffer sized for the lines, copies the text in and calls `IO_Release_nodes`, which frees every node. `IO_Put_text` then sends each byte through `fputc`, adding the CR or parity bytes as it goes. `PROC_Assemble_edit_line` also runs `snprintf` with "%3.3i" or "%4.4i" for every event number. Per event this adds up to several allocations, frees and library calls, and a long list repeats them thousands of times.

I want to keep the nodes and the buffer across events. `IO_Release_nodes` will link the finished chain onto a spare list instead of freeing it. `IO_Add_node` will take from that list first and reset the node with `*n = OutLine{}`, so callers still get the zeroed record they got from a new block. A separate `IO_Release_spare_lines` will really free the nodes. `IO_Release_out_buff` will call both functions, so a full release still leaves nothing behind. The write's `WritingFlag` guard also has to call `IO_Release_nodes` and `IO_Release_spare_lines` when a write exits, otherwise spare nodes would linger between writes. I prefer this to a custom pool because the nodes are already a linked list, so the spare list costs one pointer.

The output buffer will only grow. `IO_Build_buffer` will keep a remembered `out_buff_size` and reallocate only when the buffer is missing or `size` exceeds it. It will zero the size before creating the new buffer, so a failed allocation never leaves a stale size paired with a freed pointer. A new block arrives zero-filled, but a reused one still holds the previous event's bytes past `charctr`. So I now write `edl_out_buff[charctr] = '\0'` explicitly. That needs one spare byte past the text, and I still need to check that the `need` computation leaves room for it when the text decides the size.

For the event number, a small digit loop zero-pads to the width and lets a wider number spill over, just as "%3.3i" does. I leave negative numbers to `snprintf` with "%.*i" and the same precision, which yields the same "-0005" form. That also avoids negating INT_MIN. Twelve bytes of digits hold any non-negative int32. I write into `field_buff` directly, so `sizeof field_buff` remains the right bound inside the helper.

`IO_Put_text` will collect bytes into a 4096-byte stack chunk and `fwrite` it whenever it fills. One input character produces at most three bytes: a newline with parity and no preceding CR gives 0x8D, LF and 0x0F. The chunk flushes once `n` reaches `kChunk`, so before each character `n` is at most `kChunk`-1 and three extra bytes always fit. A short `fwrite` sets a failure flag, and the result is -1 if either that flag or `ferror` is set. The CR lookback still reads `text[i - 1]` from the input, not from the chunk, so it is unaffected by chunk boundaries.

Tests should check that the written bytes are identical for 0, for 3- and 4-digit widths, for numbers wider than the width, and for negative numbers. They should compare parity and non-parity line ends, including lone LF against CRLF. They should cover text longer than one chunk, where a line end straddles the flush point. Another case is a short event written after a long one, to confirm no stale tail survives in the reused buffer. Finally, memory should be released after a write, including one that fails part way.